When a success or error message is on screen and some code starts a loading right away, for example the next screen firing a request, the loading replaces the message at once and the user barely sees it. Code that ends its loading also hides whatever the overlay shows, so it can wipe out a message that came later. A message should stay for its minimum time, with the loading following once that time is up. Taps and typing should already be blocked while the loading waits. Ending a loading should never cut a message short. Messages should stay at least a second by default.

Right now `showLoading` goes straight to `show` with a black mask. That cancels the dismiss timer and puts the spinner up over any success or error message, however new the message is. The only way to end a loading is `dismiss()`, which hides whatever mode is active. So the network `watch` helper and `QZFAQWithdrawalController` can hide a message that replaced their loading. `WebLoadingOverlay` guards against this by hand, checking for loading mode and its own text. The default `minimumDismissTime_` is also 5.0, and the default I want is one second.

One option is to queue the message and show it after the loading. That inverts what the user sees: the result would appear long after it happened. Instead, the loading waits behind the message. `showLoading` works out how much of the minimum is left, using a new `messageShownAt_` stamped in `show` from `Clock::nowSeconds()`. If time is left, it records the loading's text and arms a second timer that shows the loading when the time runs out. The message keeps its full display duration only if nothing is waiting. If a loading is still waiting when the message's own dismiss timer fires, that timer shows the loading rather than hiding everything. Another message replaces the current one at once and drops any waiting loading, and so does `dismiss()`. A second `showLoading` during the wait replaces the first waiting one.

While a loading waits, the user should not be able to tap or type, because the work has started. So `blocksInput` and `blocksTyping` both need to count the waiting state. `sync` should then pass `blocksInput()` to the view instead of only checking the mask, so the view takes taps exactly when the overlay says it does. Callers need a way to end only a loading: drop it if it is waiting, hide it if it is on screen, and leave any message alone. An optional text restricts this to one specific loading. `WebLoadingOverlay`, `watch` and the FAQ controller switch to that.

A test should step the clock in three cases. In the first, the loading ends while it waits: the message stays its full 1.7 s, blocked only during the wait. In the second, the loading outlasts the one-second minimum: it takes over at one second and hides when it ends. In the third, the loading arrives after the minimum and shows at once. In every case the view's visibility and tap-taking should match the overlay's state.